The joint-tie bookkeeping for frame members is expensive on large models. It keeps a separate list of member ends for each node, and it stores node positions as size_t. The owner also has to copy its node positions into a size_t list before handing them over. On models with many nodes this costs memory and allocations for no benefit. The goal is to hold the member ends of all nodes compactly and to take the owner's 32-bit positions directly. Results must not change, and each node must still visit its member ends in the same order as now.

Today csJointTies::Set fills endsAt_, a vector of vectors with one list per node position. It pushes {e, end} for each element in input order, end I before end J. The positions come in as PerEnd<size_t> and size_t. The caller in SetWallElements therefore builds a fresh endPositions copy from elementNodes_, whose entries are Index, and widens walled the same way. The per-node lists mean one small heap allocation per node that has ends. EndAt also carries a size_t element beside a uint32_t end, so the struct is padded.

I'll replace the per-node lists with one flat ends_ array plus an offsets array, endsFirst_, of size nodes+1. An EndsAt(p) accessor will return a span, so HoldRotation, HoldTranslation and IsRotationTiedWithout only change how they look up the ends. Set fills it in two passes, count then place, using a cursor copy of the offsets. That keeps input order within each node, which the loops may depend on, for example for the order of the hinging and yielding lists. A sort by node would be simpler but is not guaranteed to keep that order unless it is stable. Positions and element become uint32_t, as end already is. The caller can then pass elementNodes_ as it is, which probably holds PerEnd<Index> with Index being uint32_t; that needs confirming. ReleaseHolds' loop index becomes uint32_t to build EndAt without narrowing.

Edge cases: a node with no ends gets an empty span, and the last node relies on the extra offset entry. A test should compare the hold and release outcomes against the current behaviour. That includes a node shared by several members, to check that the order is preserved, and nodes with no members.